Importing a file or database with a huge number of bad lines gets very costly. For every refused line, the import summary keeps the line's text and its reason as separate strings. A file with a million invalid lines therefore means millions of small allocations. Refused lines still need their number, original text and reason so users can fix them, but keeping them should stay cheap at scale.

Today each `RefusedLine` holds a `std::string text` and a `std::string reason`. `ImportTally::Refuse` takes both by value, and `Offer` writes the problem into a `std::string*`. The reasons are fixed Chinese messages, so copying them into each record is waste. The texts really differ per line, but they don't need their own allocations. I'll store every refused text back to back in one buffer on `ImportSummary`. Each `RefusedLine` gets an offset and size into that buffer, and `TextOf` hands back a `string_view`. The reason becomes a `const char*` pointing at a literal that lives for ever. Keeping indices instead of views into the buffer matters, because the buffer grows and reallocates. `Refuse` then takes a `string_view` for the text and a `const char*` for the reason. `Offer`'s out-parameter becomes `const char**`.

Every producer of reasons must pass literals only, never built strings. Those call sites still need a check. The tests in both the file-import and sqlite suites have to read text through `TextOf`. They should compare reasons with `EXPECT_STREQ` or wrap them in `std::string`, since `EXPECT_EQ` on pointers compares addresses. The tests should pin down line numbers, exact text for several refused lines (which checks that the offsets line up), and the reason contents.